Opening many movies at once with automatic adding turned on is slow. Each movie is probed on its own, and every probe starts the external tools again, which costs a good part of a second per movie. Movies that are added automatically should be probed together and then shown one after another, and the window should stay responsive while that happens. The waiting count shown to the user should still be correct. When movies are shown one at a time for confirmation, a movie dropped in the meantime should still be the next one shown.

Right now addNextFile takes the next waiting movie, drops it from the intake, and probes it alone. The probed signal only looks at the first info. So for every movie the tools start again, and that start-up cost is the main expense. The probe already takes a list of movies and Intake::probed already returns a list of infos, so I can batch without touching the probing side. I only batch when AutoAdd is on, up to Intake::kMoviesPerProbe movies. When each movie is confirmed by hand, I keep the batch size at one, because batching there would put movies ahead of ones the user drops later.

Batching creates state the delegate has to keep: the paths in the batch currently being probed, and the movies that came back beyond the first, each with its path. batchProbed shows the first movie and stores the others. After that, addNextFile serves stored movies first. It shows each one through a singleShot(0), so a batch of hundreds gets a turn of the event loop per movie and never freezes the window. While a probe is running, addNextFile has to do nothing.

Several other places have to account for this state. openFiles should only count as idle when nothing is stored and nothing is being probed. cancelAdd should continue while stored movies remain. waitingCount should include the stored movies and the batch being probed, minus the one that batch will show first. waitingText should use that total. Tests should check that the count stays correct during and after a batch, that a dropped movie comes next when adding by hand, and that the movies in a batch come out in the order they went in.